The jitter buffer's DTMF event record and the RTP sender's queued DTMF event both want the name vrtc::DtmfEvent, so the two cannot coexist in one build. The receive-side record needs a distinct qualified name, and every caller, including this fuzzer, must still compile.

The DTMF buffer header is moving its DtmfEvent struct into a nested neteq namespace inside vrtc. It frees vrtc::DtmfEvent for the send side. DtmfBuffer gets a member alias to neteq::DtmfEvent, so code that spells the type through the class keeps working. This fuzz function sits in vrtc, I assume, and declares a bare DtmfEvent local in two places: the branch that parses a payload and inserts it, and the branch that calls GetEvent. After the move, that bare name no longer resolves to the buffer's struct. Once the sender's type lands it could even resolve to the wrong struct.

I could write DtmfBuffer::DtmfEvent instead. But the tests and the benchmark already use neteq::DtmfEvent, so I'll match them and qualify both locals the same way. Nothing else in the fuzzer changes: the opcode dispatch, the payload length check and the tone generation from event_no and volume stay as they are. The real check is that the fuzzer builds. Its behaviour on any input should be unchanged, and the existing unit tests cover the parsing and buffering.